In the integer build, the dense dot products over residues run as scalar loops. These are `plain_dot` and the row-by-row matrix application in `dense_matrix_I32_align_vect`. The build does not use the wider vector units that many processors have. The matrix application is the hot path of the integer Wiedemann kernels, so it is slower than it needs to be. Both paths should use the vectorised 32-bit dot product where the processor supports it. Results must stay bit-identical, including at the largest residues.

For the integer build, `plain_dot` currently accumulates with a `DotAcc<Dom>` and reduces once modulo p. `dense_matrix_I32_align_vect` blocks four rows at a time with four accumulators so the loads of x are shared, and it sends the leftover rows through `plain_dot`. Everything is scalar. The four-row blocking exists only to save loads of x. Once each row's dot product is a vector kernel, I expect x to stay in the first-level cache, so the blocking adds no benefit and adds complexity.

The dot kernel in scratch.h, `dot_u32`, picks between `dot_u32_avx2` and `dot_u32_plain`. I route `plain_dot` to it under `QUOR_INT`. The matrix loop then becomes one `plain_dot` per row, written into `y[list[r]]`. The non-integer path keeps its existing accumulator and its OpenMP branch. I prefer one shared kernel to vectorising the four-row block by hand, because a single tested routine covers every caller.

The risky cases are overflow and the tails. With residues at p-1, every product fills both words of its lane, so the kernel's intermediate reduction must hold up over a long run. The kernel test should use a length of about 2^20 with values at p-1, plus scattered random values. It should also cover the lengths 0, 1, 7, 8, 9, 15, 16 and 17 to exercise every tail of the vector loop. Both `dot_u32_plain` and `dot_u32_avx2` (the latter only when the CPU reports AVX2) should be compared against a step-by-step reference. A benchmark of one dot product per row would show the gain.